The record that carries everything a launch needs is called ConfigFileParser. It holds the VM options, the application arguments, the runtime choice, and flags such as updateMode, multiInstance and verbose. The command line writes into it, the update step reads it, the VM start reads it, and the max-heap computation reads it. The name says it only parses the configuration file, so anyone reading the command-line code or the launcher's signatures gets the wrong idea of what the object is. The type should have a name that describes the launch settings it really holds. Behaviour should not change.

Today the command-line code works on a ConfigFileParser, and so do setUpDebugging, addApplicationArgument, applyLateOverride, applyEarlyOverrides and applyCommandLine. They set updateMode, multiInstance, verbose and vmName on it, and they append application arguments to it. None of them parses a file. The same happens elsewhere: the launcher's needToUpdate, installDeferredUpdates and startApplication, appendMaxHeapOption, the single-instance test and the command-line fuzzer all take the object as a bundle of settings. Only readConfigFile actually reads a file, and it is one member among many.

I could split file reading out into its own class. That is a larger design change, though, and readConfigFile dispatches through member-function pointers (the LineHandler type) into the record's own handlers, so the two halves are tightly bound. A plain rename to LaunchSettings fixes how the type reads without touching behaviour. The header becomes config/launch_settings.h. I keep member names such as processdirective, vmOptions, appArgs and readConfigFile as they are, to keep the change mechanical.

Every include of the old header and every use of the type must move together. That covers this file, its header, the launcher header, the max-heap header and source, the file-reading source, the single-instance test and the fuzzer. Anything I miss fails to compile, so the build itself checks for leftovers, but I still need to search the whole project, including build scripts that list source or header file names. Existing tests should pass unchanged apart from the type name. The single-instance directive test and the fuzzer's checks on application arguments, VM options and the update child's options already cover the behaviour this change must keep.